The test FailurePaths.SignalWhileWritingLeavesNoTemporary forks a child and traces it with ptrace. It misbehaves where tracing is unavailable. Under valgrind the child cannot be traced, but the test does not notice and goes on. Where setting the trace options fails, it also carries on as if tracing worked. The test should skip cleanly in these environments, with a clear reason, and it should not leave a stopped or orphaned child behind.

Right now the parent waits on the child and skips only when `WIFSTOPPED(status)` is false. It calls `ptrace(PTRACE_SETOPTIONS, ..., PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL)` without checking the result. If that call fails, the loop that follows relies on syscall stops and exit-kill behaviour that never got set up. On the early skip path the child has already ended, and that wait has reaped it. Under valgrind the child typically cannot be traced at all, and the symptoms there are unreliable. I would rather not reach the fork in that case.

I'll do two things. First, include `<valgrind/valgrind.h>` when `__has_include` finds it, and skip at the top of the test when `RUNNING_ON_VALGRIND` is true. I guard the check on the macro being defined so builds without the header still compile. Second, fold the `PTRACE_SETOPTIONS` return value into the same condition as the `WIFSTOPPED` check. On either failure I send SIGKILL to the child, wait for it, and then skip. This is better than only checking the stop status, because a stopped child that refuses options is just as unusable. I cannot rely on EXITKILL to clean up, since it may never have been set. The skip message no longer prints the raw status, which matters little. To check the change, run the test under valgrind and confirm it reports a skip without hanging. Then confirm that a normal run still exercises the traced path.